Saving the media list to a file is slower than it should be for large libraries. Each row is built cell by cell, and most cells are only a few bytes long, yet each one costs a general-purpose copy. I want rows to be written to the file faster, with output byte for byte identical to what is written now: the same cells, the same separators and the same handling of rows that contain line breaks. Saving is a common operation on big lists, so this time matters to users.

In `serialise_for_file`, each row is assembled into `line`. For every view in the row's `media_field_views`, the code calls `std::memcpy` with the cell's size unless the cell is empty, advances `p`, and writes `info_separator`. A trailing separator follows, and then the row is checked for '\r' or '\n'. The memcpy size is a runtime value, so every cell probably ends up as a real library call. Since most cells are short, that call overhead, not the bytes moved, is likely what dominates.

I'll move the per-cell work into a small inline helper that writes the cell and its separator and returns the next position. Above 32 bytes it still uses memcpy. From 8 to 32 bytes it copies 8-byte words, then one final word ending exactly at the cell's end, which may overlap the previous one. From 4 to 7 bytes it uses two overlapping 4-byte words. From 1 to 3 bytes it stores the first, middle and last byte. Every read stays inside the cell and every write stays inside the cell's destination. I prefer this to always storing whole words: over-long stores would need slack in `line`, and over-long reads could run past the end of the cell's storage. An empty cell writes only its separator, as before. With a size of exactly 8, the loop does not run and only the final word is copied.

A test should serialise cells of every length from 0 to about 40, paying attention to 3, 4, 7, 8, 9, 16, 32 and 33. It should check that the saved text matches the current output exactly, including the line-break path.